The image view cannot check the header that Form1 would write against the sky without first saving a file. Users want to see whether the composed header, built from the shared state and the chosen options, matches the image before they commit to a save.

Form1 already composes the header in PlanFromSharedState, which builds a fits::HeaderPlan from the shared state and the options. It sits among the save helpers, next to TakeHeaderHints, SaveAllowed and the "speichern unter" prompt, and that block is probably private. So only Form1's own members can reach the plan. The image view needs the same plan so it can compare it with the sky, and that should happen without saving anything.

I want to expose the existing const method rather than copy the composition logic into the image view. A copy could drift from what actually gets saved. I'll move the declaration up beside SelectedInstrumentRow and SetStatus, which is probably the public part, and update its comment to say the image view uses it. Because the method is const, calling it shouldn't change any state, though its body still needs a look to confirm that. The image view code that calls it has to be written too. A test should pin down that the plan the image view receives equals the plan a save would write for the same shared state and options.